When the sound server is stopped (SIGSTOP) while the lost capture device is being awaited, the wait loses its rhythm. A listing that has to wait out the server's deadline pushes the next listing back by a whole retry interval. Every later question to the silent server still spends a short wait of its own. Together these make the retries drift and keep the settings window less responsive. Wanted: retries keep their pace measured from when each listing begins, and asking a server that stays silent costs nothing. The existing test should check this against real elapsed time.

Today `TCapture::Init` records `FListedAt` after the device enumeration finishes. Normally that makes no difference. With a stopped server, the first enumeration blocks for up to the answer deadline, so the next listing is due a full interval after that delay rather than after the listing began. In `AskPulseServer`, a connection already pending for the server is checked with `Await(std::min(timeoutMs, PendingLookMs))`. A silent server therefore still costs up to 50 ms on every question, and those small waits add up over the repeated listings.

I will take the timestamp at the start of `Init`. For the pending connection, I want a look that does not block. One non-blocking `pa_mainloop_iterate` shows whether anything arrived. The remaining steps are awaited only if something was dispatched, which means the server is running again, and that wait is still capped by `PendingLookMs`. If nothing was dispatched, the call returns silent immediately. A negative result from the iteration, or a missing context, means the server is gone. The header comment has to say "without waiting" instead of "for a moment".

The test currently uses only the manual `Clock`. Before each `Tick()` it adds exactly `LostRetryMs`, so real time spent inside a listing never appears on the starter's clock. That is why the drift went unnoticed. I will give the starter a clock that returns the manual time plus the real time elapsed since the clock was built. That lets a slow retry consume real time on the same clock the program reads. The fixture's `MakeStarter` needs an overload that takes any `TClockSource`, with the existing overload forwarding `Clock`. I considered simply making the manual advances bigger, but that would only guess at the delay instead of measuring it.

In the loop I will call `WatchDevice` and `RetryIfDue` directly with the following clock's time, instead of going through `Tick`, which is tied to the fixture's own clock. Before the loop I advance by `LostRetryMs` so the first retry is due. After each retry I move the manual clock to 30 ms past the point where the next retry is due, counted from the moment this retry started. This mimics the 30 ms main tick. If the retry itself ran past that point, I do not advance, because the real time has already carried the clock there. This is the case that exposes drift. If pacing counted from the end of a listing, a slow first listing would leave the next tick short of the due time, and the count of listings would fall behind.

The test should pin down four things. Each retry returns within `PulseAnswerTimeoutMs + 4000`, and after the first retry only briefly. Each retry adds exactly one listing. The mode stays `dmLost`, and the caption stays the lost text. After that, the settings window's `ListForChoice` must also come back within the bound, and once the server resumes and its sink returns, the device runs.